The loops page cannot let the reader drag the designed poles on the s-plane chart. The page gets only the chart's SVG, so it has no way to map a pointer position to real and imaginary parts, and it does not know where each designed pole sits. A drag also changes two settings at once, for example fn2 and zeta2, and setting them one at a time recomputes the run twice. It can also be refused halfway when the middle state is invalid. The page needs the plane's frame and the pole positions, and a way to apply several settings together: all of them or none.

Today loopsJson builds the poles chart and hands it straight to chartSvg, so only the picture reaches the page. The chart layout that placed the s-plane panel is computed and then thrown away. For a drag the page needs two things. One is the panel's pixel box with its real and imaginary ranges, so it can turn a pointer position into a pole. The other is each designed pole's handle: which system it belongs to, what kind it is, its re and im, and its x and y on the chart. I will keep the Chart in a local, run chartLayout on it, and put poleFrame and poleHandles (from study/pole_handles.h) into the JSON as "poleFrame" and "handles", with kind written out through handleKindName. Using the same layout for both keeps the handles and the SVG in agreement.

On the setting side, set() takes one name and value and recomputes. A drag that moves a complex pair changes both fn2 and zeta2. Two calls to set() mean two runs, and the second call can be refused after the first has already been taken. Order matters too. If alpha2 is 0, setting fn2 to 0 leaves Kv2 zero and set refuses it, but with alpha2 at 2 it is fine. So a fixed order of application can refuse a combination that is valid as a whole.

I considered having the page sort the settings itself, but the refusal rules live in setTaskSetting, not in the page. So setAll applies everything to a copy of the settings, in rounds. Each round tries every setting still waiting and keeps the ones that were refused for the next round. If a round takes nothing, setAll returns the first refusal of that round, and the session's settings and run stay as they were. Otherwise the copy replaces *s_ and compute(false) runs once. The loop always ends, because every round either shrinks the waiting list or returns. The message reported is the first refusal from the last round, which matches what set gives for that setting on the same state.

setAllJson parses with no exceptions. It accepts only an array of two-element arrays whose first element is a string. A string value is passed through as is. A number is written with %.17g so that no precision is lost. Anything else, including empty text, an object, a one-element pair, a non-string name, a null value or truncated JSON, gets one fixed message: "expected a list of settings [[name, value], ...]". A wasm export, hs_set_all, wraps setAllJson and hands out the message the same way hs_set does. The header needs <utility> for std::pair.

The test should first pin down that the JSON frame and handles equal what poleFrame and poleHandles produce from the same chart layout at width 420. It should also check that the third handle's im is positive at zeta2 0.5, since that is the complex force pair.

Beyond that, the test should cover these cases:
- fn2 and zeta2 set together, one value sent as a JSON number, give the same csv as setting them one by one.
- fn2=0 listed before alpha2=2 is still taken while alpha2 is 0.
- A set with one bad value is refused with exactly the message a fresh set gives, and neither the earlier value nor the csv changes.
- A lone fn2=0 with alpha2 at 0 is refused naming "velocity gain Kv2 zero".
- Each malformed JSON input returns the fixed message and leaves the run untouched.